Two benchmark programs each carry their own copy of the same timing helpers: the processor-time wrapper and the core-clock estimator built on a chain of dependent register adds. If one copy gets a fix and the other does not, the two tools can report clock rates and cycle counts that no longer compare. These helpers should live in one shared place that both benchmarks use.

Today this file defines `seconds`, which times a body with `std::clock` and divides by `CLOCKS_PER_SEC`. It also defines `core_clock_hz`, which runs 1 << 18 passes of 64 dependent `addq` instructions with register operands. It keeps the best of five attempts, counting one only when the result adds up to `kPasses * 64` and the time is positive. The other benchmark file holds an identical pair inside an anonymous namespace, but without the comments that explain why register operands and a best-of-several estimate are used. I am moving both into a shared header, `perf/core_clock.h`, under namespace `perf`. Each file then pulls the helpers in with `using perf::core_clock_hz; using perf::seconds;`, so the call sites stay as they are.

The shared header has to keep `seconds` a template and mark `core_clock_hz` inline, or a non-template in a header, so that each benchmark translation unit links cleanly. It also needs the includes the helpers depend on, such as `<ctime>`, `<cstdint>` and `<algorithm>` for `std::max`. The explanatory comment should move along with them. Once the copies are gone, I should check whether either file still uses `<ctime>` or `<algorithm>` directly. A test should confirm that `core_clock_hz` returns a positive, plausible frequency and that `seconds` is non-negative for a trivial body.